The zoomed sky charts now draw Hipparcos stars and NGC/IC objects from the deep-sky catalogue, but clicking one does nothing. Only catalogue stars and Messier objects can be selected and get an info panel. Clicking a deep-sky star or object should select it and show its details where the star panel sits on both the horizontal and geocentric charts. Users should be able to identify what they see.

Today ObjectSelection holds a selected catalogue star, a selected Messier object (selectedDeepSky), the help overlay, a highlighted body and the telescope mark. There is no way to say that a row of the deep-sky catalogue's stars or objects is chosen. I'll add selectedDeepStar and selectedNgcObject as separate indices, one for each list in DeepSkyCatalogue. I'll put them after highlightedBody and before telescope, so existing positional initialisers that stop at highlightedBody keep their meaning. The defaulted operator== picks them up without extra work. The invariant is that at most one of the four selections is set. So picking code must clear the deep fields when a star or Messier object wins, and the reverse. The deep-sky click loop should run first so an overlapping catalogue star or Messier object still ends up selected.

The panels are declared here next to the existing panel API, one for the horizontal chart (x0, base) and one for the geocentric chart. Each takes a nullable DeepSkyCatalogue pointer and returns false, drawing nothing, when neither selection is set or there is no catalogue. Callers can then fall back. Out-of-range rows must also yield nothing. Tests should pin down click priority, that each selection clears the others, a missing B-V value, and the false return.